On a school of a few thousand lessons, the repair of lost lessons uses up its placement budget for the first round before it reaches the last lost lessons. Lessons that could be placed are left out. The repair should get far enough to attempt every lost lesson in a round.

Today LostLessonRepairBounds allows 30000 placements across all lost lessons in the first round and 60000 in each later round. Each lost lesson also has its own limit, triesPerLesson, which is 6000. A combined lesson spans several classes. Its branches move an in-the-way lesson in each of those classes, so a single lost lesson spends much more of the shared budget than a lesson in one class would. On a large school the first round's shared budget runs out while lost lessons remain untried. Those lessons then fall to later rounds or to the walk.

I plan to double both shared budgets, making tries 60000 and laterTries 120000, and leave the per-lesson limit, inTheWayPerLesson and the walk's bounds alone. The per-lesson limit does not cause this, because the shortfall is in the total spent across all lessons. I will update the comment so it explains the sizing. For a test, a generated school of a few thousand lessons that includes combined lessons should have every lost lesson tried in the first round. The test should also confirm that runtime stays acceptable.